After running the moment-curvature analysis, I can change the section's width, the concrete strength or the limit strain, and the curves, table and summary still look current. Nothing tells me they describe a section that no longer exists. The curves should look visibly out of date when an input they depend on changes, and the summary should say they need recomputing. Changes that don't affect them, such as the P-M curve count or the Mx-My level, should leave them alone. Putting an input back to its computed value should clear the warning.

Right now `CurvaturePage` keeps the curves and the `section_` they were computed on, but nothing about the form texts that produced them. `Button41Click` reads `inputs_()`, turns it into a `ColumnInput` and drops the texts. Later edits therefore can't be compared with anything. I plan to record the texts that the curvature chain reads, using `texts_read_by(ResultKind::Curvature, texts)` from the result-sources helper. This snapshot is carried through the background task into `show_curves` as a `std::map<std::string, std::string>` and stored as `source_`. A public `show_outdated(const FormInputs&)` recomputes that map and compares it with `source_`.

I'm comparing texts rather than flagging "something changed" on any edit, for two reasons. Unrelated fields then stay quiet, and reverting a field makes the curves current again. With no curves yet, the page is never outdated. `show_outdated` returns early when the state doesn't change. Otherwise it greys the picture, disables the table and re-renders the summary, which gets the "已过期" prefix. `show_curves` resets all of this after a new run. Whatever handles form edits needs to call `show_outdated`; that caller still needs a look. The test should check width, limit strain and concrete strength against the Edit33 and Edit30 fields, cover the revert case, and check that a recompute clears the flag.